The window-pass test that repacks a window to take in a left-out character states its expected shot counts as arithmetic, such as 3 * 1 + 11 and 4 * 1. These are hard to read at a glance. The expectations should be plain numbers, with a short note on where they come from, so the test reads clearly.

The test RepacksAWindowToTakeALeftOutCharacter puts three characters on the stencil at fixed spots and clears the rest. It then checks shotsOf before and after repackWindows. The expected vectors are currently written as 3 * 1 + 11 and 4 * 1. The multiplication by one adds nothing and makes the reader work out what is being counted. What the first number means is one shot for each of the three placed characters plus 11 for the one left off the stencil. After repacking, all four fit, so the count is four single shots.

I'll write the literals 14 and 4 and add a one-line comment on the first expectation explaining the per-character split. I prefer a comment to keeping the arithmetic because the comment names the meaning, while the product only hints at it. The behaviour under test stays the same. The values are equal, and the stencil legality check stays.